When a JSON object repeats a key, Value::parseJSON keeps every occurrence as a separate dictionary entry. Lookups then find the first value, size() counts the duplicates, and writing the value back produces an object with the key twice. Parsing should treat a repeated key the way setting each member in turn would: the key appears once, in the position where it first occurred, holding the value it was given last. Large or hostile replies must not make this slow, so the check cannot cost quadratic time. The documentation of parseJSON should say what happens to repeated keys.

Today Dictionary lives in Value.h, above Value, with several small members defined inline after Value because they need it complete. The JSON reader fills objects through appendUnchecked or emplaceUnchecked, which by their own comment skip the duplicate check. That is the cause of the bug. find() scans from the front, so the first value of a repeated key wins on lookup, but both entries survive in size(), keys(), iteration and toJSON. operator== compares sizes and then looks up each key, so a dictionary holding a duplicate can compare unequal to one with the same meaning.

The easy fix would be for the reader to call set() for every member. However, set() does a linear find, so an object with many keys costs quadratic time. That is a poor trade in code that parses bytes from the network. I will keep the unchecked append as the fast path and add a single pass on Dictionary, mergeRepeatedKeys, that the readers call once per object. It walks the entries with an index from key to the position where the key first occurred. A later duplicate overwrites the value at that first position and is marked as dropped. The survivors are then compacted in order. Objects from real replies are small and almost never repeat a key, so building a hash map for each one would be wasteful. For objects up to kSmall entries, a 64-bit fingerprint per key rules out most keys cheaply. Only a key whose bit is already set gets compared with the keys before it, and only when a real repeat turns up do we build the index.

Because Dictionary is gaining logic, it gets its own header and source file. The header forward-declares Value and keeps only contains and the emplaceUnchecked template inline. size, empty, reserve, begin and end move to the source, where Value is complete. Value.h includes the new header, so existing users still get both types from one include, and it no longer needs <tuple> or <utility>. The comment on parseJSON changes to name the strict and lenient readers and the writer, and to state the first-place, last-value rule. The readers themselves still need checking, to make sure every path that builds an object calls the merge.

Edge cases: empty and single-entry objects return at once. A key seen three or more times must end up with its last value. The empty string is a valid key and has a fingerprint like any other key. Views into keys stay valid only because keys do not move while the index is alive. Tests should cover {"a":1,"b":2,"a":3}, which must parse to keys a then b with a equal to 3, have size 2 and write back without the duplicate. They should also cover an object larger than kSmall with a repeat, keys whose fingerprints collide but are not equal, and nested objects.